Reading an XYZ point file parses every record twice: once only to count the points so the array can be sized, and again to read them. On large files this doubles the parse time. Loading should take a single parse and still return every point, in order, even when a line holds several points.

Right now readXyzText calls walkAllRecords twice. The first call runs readXyzRecord over the whole text only to count points, capped at kMostPoints, and the count goes to reserve. The second call parses everything again and fills the points. That first pass exists because several points may share a line, so the line count is not an exact size. But nearly every file holds one point a line, and an exact reservation is not worth a second full parse. I'll size the array with countNewlines over the text, plus one for a final line with no newline, still capped at kMostPoints. That is a cheap byte scan and leaves a single parsing pass.

When a line holds several points, the reservation comes out short and the vector simply grows. When blank or bad lines appear, it comes out a little large, which costs little. The progress callback now goes to the newline count rather than to a record walk; I should check that progress reporting still behaves sensibly. A test should feed lines of three points each and assert that all 300 come back, numbered and in order, so the smaller reservation provably loses nothing.